The command-line run and the window's run are separate code paths today: the headless command has its own run function, while the window drives the shared run through its host. Each fix or change to how files are stamped, saved, reported and opened ahead has to be made twice, and the two can drift apart. The headless command should go through the same run the window uses, acting as another kind of host that has no pointer, progress bar or event loop. Its behaviour must stay the same: results, reports, early exits and exit codes.

Right now the headless command calls a free function, runHeadless(job, reporter, factory, upcoming), from headless_run.h, and gets back a RunResult. The window's run instead works through RunHost, which supplies the job, the reporter, the pointer, the progress bar and the event loop. The Prefetcher takes a Wait callback. In take() it also busy-waits for up to 500 microseconds with yield before it falls back to that callback, and in work() it spins the same way on a pending_ atomic, watching for work without taking the lock. So two runs exist, and waiting is set up differently in each.

I want one run with two hosts. The headless side becomes a host object that is built from the same arguments and has a run() that returns RunResult. RunOutcome and RunResult then sit beside RunHost in batch_run.h. RunOutcome also gains a KeptOpen value for the window's "a spreadsheet application is open" question. Main's switch needs a case for it; I'll let it fall through to Ran, because the headless run never asks. The host needs a way to say it shows no progress, so the run does not read the row count just to fill a bar. Waiting moves onto Offloader as waitUntil(ready) and wake(). The default blocks on its own mutex and condition variable, which gets a fresh copy when the offloader is copied, and the window overrides it to keep handling events. The Prefetcher then takes an Offloader& and calls wake() after each task. With that signal in place, the spin loops and pending_ probably have no reason to stay.

The tests keep their expectations and only change how the run is started. These include the saved count and reports for stamped files, the failures that are reported while the run goes on, and that NoFiles and NoOutputFolder end early with no reports and no factory calls. They also include that finished workbooks are freed off the run's thread when the upcoming-path lookup is given.